Each element that reads this codec's frames reports bad framing in its own words. The parser names the first byte of an invalid frame. The decoder names either a stream byte or a buffer byte. The payloader and depayloader use yet other phrasings. Each one also decides on its own that types up to 3 are speech. A user who sees an invalid or truncated frame gets different messages for the same fault depending on which element hit it. A maintainer has to keep several copies of the speech rule in step. I want one consistent error wording and a single speech definition shared by every element.

In the parser's handle_frame, sivo_walk_frame returns a step, and I format the message inline. For SIVO_WALK_INVALID I print the type, the first byte and the offset, which means keeping `first` from the mapped data. For SIVO_WALK_NEED_MORE while draining I print a truncation warning built from step.length and step.needed. pre_push_frame decides speech with `(first & 7) <= 3`. The decoder, payloader and depayloader each hold their own copy of these messages and their own `<= 3` test. That duplication is why the wording has drifted apart.

I plan to put both the text and the speech rule next to the walker, in sivo_walk_error_text and sivo_walk_is_speech. Every element then formats a step plus a byte offset the same way and adds only its own context, such as the RTP sequence number or the buffer's time. I could have passed `first` into a shared formatter, but the step should carry everything the message needs. Then the byte no longer has to be read before the unmap, and `first` can go. The text goes into a stack buffer of SIVO_WALK_TEXT_BYTES and is passed as "%s", so the text itself is never used as a format string. The skipsize on a drained truncation stays step.length - step.needed.

The other elements also switch to a whole-buffer walk and split. That rewrite belongs in their files. The parser still walks one frame at a time, because base parse asks it for one frame at a time. Tests should check that an invalid type and a truncated tail at the same offset give the same core text from the parser, the decoder and the payloader. They should also check that pre_push still gives speech frames SIVO_FRAME_NS of duration and others zero, and that the drain warning still skips the remaining bytes.